Incremental runs with the binary log on always read every table's InnoDB parts before the snapshot. When the log is going to give a clean answer anyway, that read adds work, and tables whose parts cannot be read lose any chance of being proven unchanged. We want the log to stand in where it can, and an identity carried over from the previous backup where the log shows the table untouched.

Today `Inventory` carries `partsBeforeOnly`, the parts the pre-snapshot read found. It is set when identities were judged by that read alone, and `settleIdentities()` later either trusts the log's changed tables or rereads the parts and drops whatever moved. A `TableEntry` keeps only `lastingIdentity`, so once parts were not read there is nothing to settle later. I'm replacing `partsBeforeOnly` with a `PendingIdentities` struct. It holds the same optional parts map, plus `logBefore`, where the log ended before the snapshot when no parts were read, and `transactionsKnown`. Settling then has three routes: compare parts, ask whether the log from `logBefore` left identities alone, or read them afresh.

Each entry also needs `innodb`, `identityPending`, and `created`. `created` is set only when the server's create time lies strictly before the inventory's own second, since a change inside that second would leave it looking the same. It is -1 otherwise. Carrying an identity over must require that `created` matches the one recorded beside it, because an unlogged RENAME swap moves that time. The tests should pin two things. `carriedInnodbIdentity` rejects a mismatched, missing or -1 time, an identity without a create time, and any non-InnoDB engine. `logMayTell` after a restart accepts a pending identity but rejects an empty one that is not pending.